Exporting an animation only finds out that the destination cannot be written after the whole run has been computed and drawn. The MP4 path also goes to FFmpeg as a name, which it may read as something other than a plain file. The destination should be checked before any drawing starts. Callers should be able to open it before the run is computed, and cancel through progress. A failed or cancelled export must leave no partial file and no damaged old file.

Today ExportAnimation takes a path. It writes under a temporary name beside it and renames over it at the end. WriteMp4 also gets only a path, and FFmpeg opens it itself. So a destination that cannot be written is only found at the very end. A name FFmpeg treats as a protocol can also send the output somewhere unexpected. I am moving the file handling behind a TargetFile that is checked first and committed whole or not at all. The path overload stays and wraps it. A second overload takes a TargetFile the caller opened before computing the run, and the format comes from its Path. WriteMp4 becomes fd-based, with pwrite/pread/seek callbacks, so the faststart second pass can read the file while it is being written.

Rollback must cover three cases: an ExportError, an error from drawing, and an exception the progress callback throws to cancel. The encoders can now also raise std::bad_alloc, and that case needs a look as well. Tests should run the failure case (writes refused past 100 bytes under RLIMIT_FSIZE) for both unnamed and hidden-name temporaries, and for GIF and MP4. They should check that no file is left and the old content survives. They should probably also pin down modes, symlinks and non-ASCII names.